"Varierande reducering" (Bereknaerader) throws away built coupons without asking when they are not saved, as long as nobody cut them by hand in "Reducera kuponger". The assumption is that a rebuild brings them back. That holds for a start-number reset, but not when the user leaves the coupon system for single rows of its own. Unsaved coupons should be asked about before they go, whether cut or not. Saved ones should still go unasked.

Today GivenUp has two cases. System gives up everything. Coupons gives up built coupons only and keeps single rows. BereknaeraderClick calls MayGiveUpUnsavedWork with GivenUp::Coupons, so QuestionBeforeGivingUpWork returns CouponsGoQuestion only when CouponsBuilt and CouponsReduced are both 1. For uncut coupons it returns nothing. That fits the StaleStartNr reset, where a rebuild makes the same coupons again. It does not fit the varying reduction, where the user leaves coupons for single rows and gets nothing back. I can't simply widen GivenUp::Coupons, because GivenUpBy maps StaleStartNr to it, and that path should stay silent for uncut coupons.

So I am adding a third case, GivenUp::CouponSystem. It keeps single rows as Coupons does, but asks about any built coupons whatever CouponsReduced says. The saved check that already comes first in QuestionBeforeGivingUpWork still lets saved coupons go unasked. I'll update the enum comment and the QuestionBeforeGivingUpWork comment, and switch BereknaeraderClick to the new case.

The marking test should get a couponSystem column. Uncut, unsaved coupons must return CouponsGoQuestion, and a new "uncut coupons saved" row must return nothing. The window test should check that uncut unsaved coupons are asked about, while cut-and-saved and uncut-saved ones are not.